An overlong line skips the text shaper only if every one of its characters draws as a single glyph. One stress mark, emoji or Indic word sends the whole line back to the costly shaped path on every key. Only the words that need the shaper should go there, and right-to-left lines should still be shaped.

Today the highlighter checks the whole overlong line with drawsWithoutShaper. If every character is a plain fixed-pitch glyph, the line gets a single m_unshaped range. Otherwise it is shaped entirely. That is all-or-nothing: a long Russian text with stress accents, or a line with a single emoji, loses the fast path and is shaped again on every key. I want to split the decision per word, at spaces and tabs. Runs of words whose characters draw alone, together with the spaces around them, get m_unshaped. A word holding anything else goes to the shaper whole, and it takes the space before it, because a combining mark at the start of a word attaches to that space. Right-to-left letters are different: the shaper mirrors brackets among them, so any such letter drops every stretch already added and leaves the whole line shaped.

The per-character test becomes drawsAlone, and a new helper collects the stretches. The header comment on m_unshaped has to say "parts" instead of "the whole", and the one on the class has to speak of words. The test should compare glyphs, their positions and the caret positions against a plainly shaped QTextLayout, across every line and not only the first three. It should cover stress marks, a mark after a space, right-to-left text with brackets, Indic clusters and emoji.